A standard scan currently writes the partition's last sector into the scanned volume's fsEnd so that the $MFT map stays inside the partition. That overwrites a field describing the volume itself, so anything reading scan.volume afterwards sees the partition bound instead of what the volume reports. The volume's parameters should stay as read, while the $MFT map remains clamped to the partition. The damaged run-list test should check the map against the partition's own size.

Today standard_scan finds a volume and then sets scan.volume.fsEnd = end before calling standard_scan_body. build_mft_map only sees a VolumeInfo, and volume_bounds reads fsEnd to cap each extent. Mutating fsEnd was simply the way to get the partition end into that clamp, but it changes the volume record the rest of the scan keeps. I would rather pass the bound alongside the volume than smuggle it inside it.

I'll add a lastSector argument to standard_scan_body, build_mft_map and volume_bounds. A value of 0 means "not given": volume_bounds then falls back to volume.fsEnd and, failing that, to the device's total_sectors, as it does now. Defaulting the parameter to 0 in the headers keeps other callers of build_mft_map and standard_scan_body working unchanged, though I'd probably check whether any of them should pass a bound too. Because map_from is called twice, for record 0 and for the mirror, I'll compute the Bounds once in build_mft_map and hand them to map_from, so both copies are clamped the same way. The existing guard that the bound is only used when it is past fsStart stays, so a bad value cannot put the end before the start.

The RunListReachingPastTheVolumeIsCutAtItsEnd test compares the map's total sectors with fsEnd + 1 - fsStart. Once fsEnd is no longer the partition end, that comparison no longer holds. The test should list the image's partitions and assert that total_sectors() is at most the size of the first entry. That ties the check to the partition bound the scan now passes in.